When a node's index entry names a subnode block that the block index does not contain, analysis currently treats the node as if it simply had no subnodes. The item is still listed, but nothing warns that its subnode list is gone. A node whose data block is missing, or whose data cannot be read, does get a warning. A subnode block that is named but absent should also be reported as a lost subnode list, so users know the item may be incomplete. The item itself should still be recovered from its data block.

Today TreeWalker fills in a NodeRecord's blocks in three places. In TakeNodeEntry this happens once for a NID seen again and once for a new one, and TakeSuspects does it a third time. Each place calls FindBlock for bidData and for bidSub and stores the pointers. FindBlock gives null both when the bid is 0 and when the bid is not in the index, and the NodeRecord comment says the same about subnodeBlock. So by the time LoadNodeItem runs, a null subnodeBlock can mean either "no subnodes" or "subnodes lost". SubnodesOrNothing probably treats null as an empty list and never sets subnodesLost, so the loss passes silently.

The walker is the only place that still holds bidSub, so it has to record the difference. I'll add a flag to NodeRecord, subnodeBlockMissing. It is true when bidSub is nonzero and the lookup comes back null. LoadNodeItem will set lost.subnodesLost when the flag is set. From there the existing subnode-lost warning path should produce the message. I still need to check that the warning collector reports subnodesLost the way the test expects. I could store the raw bidSub on the record instead, but a single boolean says exactly what the loader needs to know.

All three assignment sites must compute the same thing, so I'll move them into one const helper, SetBlocks, and call it from each. In TakeSuspects the data pointer is already looked up to filter candidates, so looking it up again in the helper is redundant but harmless. For a NID met again, the flag must be recomputed from the later entry, not left over from the first one. The helper always assigns the flag, so that takes care of it.

The analysis test should add a node that has a valid property-context data block and a bidSub pointing at a block that does not exist. Its subject must still appear in the Inbox listing. The warnings must include "1 node(s) whose subnode list is lost" with that node's NID. The existing warnings for the missing-data and unreadable-data nodes must stay unchanged.